In the main window's toolbar, the "Collections", "Environments" and "Save in Collection" buttons do nothing when clicked, even though their tooltips describe a collection editor, an environment editor and a save dialog. Clicking each of these buttons should open or close its window. The other windows also need a way to tell whether the active environment was replaced since they last looked, so their views don't go stale after a switch. Without this, users cannot manage collections or environments or save requests from the toolbar.

Today the s_items table in the main window gives each toolbar button a label, position, width, tooltip and an action pointer. For "Collections", "Environments" and "Save in Collection" that action is NULL, so clicking them has no effect. The editor and save-dialog windows now exist in their own modules, each with a toggle entry point. The fix is to put vesk_gui_collection_toggle, vesk_gui_env_toggle and vesk_gui_save_request_toggle into those slots, which means including the matching headers here. Keeping the table as the only place that links a button to its window fits how the toolbar is already built. Adding special cases to the click handling would split that mapping across two places.

The second need is about the environment. Right now vesk_gui_main_env_changed only increments the file-static s_env_serial, and code outside this file cannot read it. The comment on env_changed says it exists so the next frame restyles the URL even when the new environment sits at the old one's address. So comparing pointers is not enough for the new windows either. I'll add vesk_gui_main_env_serial, which returns the counter, and declare it in the header. An editor can cache the value and reload when it changes. Because the value is an unsigned counter, callers should only test it for inequality, never for order.

In the tools module, the escape rows, the build lists, the quick-save hook, the post-draw steps, the sidebar panel and forget() are wired to the new modules. A test should check that each of the three buttons opens its window and that a second click closes it. It should also check that the serial changes after env_changed, including when the new environment has the same address as the old one.